The leaned bicubic wave used as the second surface in the intersection and trimming benchmarks is built by hand. The same loop is copied into several benchmarks and tests. A new splitter-comparison test needs that same pair. Give it one shared definition so every user gets the identical surface and the copies cannot drift apart.

In BM_IntersectAllTrim, I build b as surffix::Wavy(20, false, 11). I then walk every control point and rewrite z as 0.4 z + 0.3 x − 1.5 w, where P[3] is the weight. The same block appears in the surface trace test's CrossingWaves, in the on-demand subdivision test, and in MakeIntersectPair case 2. I now want the same pair in the trim adaptor's splitter comparison. A fifth copy is how the benchmark and the tests would quietly stop measuring the same geometry.

So I am moving the transform into a LeanedWavy(n, seed) fixture next to Wavy. It returns nullptr if Wavy fails, and every caller simply calls it. The transform has to stay byte-identical, with the −1.5 scaled by the weight, or the benchmark's work changes. This bench keeps using Wavy(20, true) for a and still makes both faces at 1e-7. The new splitter test compares piece counts and areas against OCCT, and that pins the pair down.